Building with GCC 12 at -O2 produces a false warning in temporary_path, where the temporary file name is built by concatenating a string literal with std::string. The build should be clean with no change in the generated name, so that real warnings aren't buried.

The present code in temporary_path builds the name in one expression. It starts from the literal "." and adds the lossy UTF-8 name, ".ov-", the pid, "-", the nanoseconds and ".tmp". GCC 12 at -O2 flags the literal-plus-std::string pattern with a warning that isn't real. I can't just silence it with a pragma or by lowering the warning level, because that would also hide genuine diagnostics. So I'll build the string from a single '.' character and append each piece in turn. The characters and their order stay exactly the same, and the handling of parent afterwards is untouched. I'll leave a short comment explaining why the code uses only appends, so nobody folds it back into one expression.

The same pattern shows up in app_url and canonical_app_address, and those get the same treatment. Other call sites probably need a look too. A test should pin the exact format: a leading dot, the name, ".ov-", the pid, a dash, the nanos and ".tmp". It should also check that an empty parent returns the bare name.